The second CPU core keeps its processor status flags in a separate one-byte-per-flag structure, unlike the other cores, which keep P as a packed byte. It behaves correctly, but it duplicates every flag helper the packed structure already has. That is extra code to keep in step, and it means packing and unpacking on entry, exit, PHP, PLP, RTI and BRK. I want the second core's flags kept packed like the others, with its one quirk unchanged: bit 5 is never kept, so any packed copy it produces has bit 5 clear. The core's observable behaviour must not change.

`SplitFlags` stores N, V, B, D, I, Z and C as separate bytes, each zero or non-zero. `Load` splits a packed byte into those bytes, and `Pack` rebuilds one. There is no byte for bit 5, so it is lost on the way in and always clear on the way out. Besides `Load`, `Pack` and `EnterBreak`, the struct repeats the flag helpers: `N()`, `V()`, `Z()`, `C()`, `I()`, `Carry()`, `SetNZ`, `SetNZC`, `SetNVZC`, `SetBitTest`, `SetC`, `SetI`, `SetD` and `ClearV`. `PackedFlags` probably already provides all of these over a single `p` byte, since `Interpreter` picks its `Flags` type with `std::conditional_t` and calls the same methods on every core. The only real difference in the second core is where bit 5 goes.

So I want a small struct that derives from `PackedFlags` and changes only two things. First, `Load` masks `kFlagBit5` out of the incoming byte. If bit 5 never enters `p`, every later packed copy has it clear, with no masking needed on exit. Second, `EnterBreak` ORs in `kFlagB | kFlagI`. B is still taken as-is from a loaded byte, just as `SplitFlags` kept it. I am choosing a derived struct over a template parameter or a runtime switch inside `PackedFlags`, because that keeps the reference core's type untouched. Hiding the base methods without making them virtual is fine, because `Interpreter` always uses the concrete `Flags` type. I still need to confirm two things: that nothing in `PackedFlags`' setters can set bit 5, and that PLP and RTI go through `Load` rather than writing `p` directly. The alias in `Interpreter` also has to name the new struct instead of `SplitFlags`.

Tests should check these cases. Entering with P = 0xFF exits with bit 5 clear and every other bit kept. A PLP of a byte with bit 5 set, followed by PHP, pushes it with bit 5 clear. BRK pushes B set and leaves I set. The flag results of arithmetic, compare and BIT match the reference core apart from bit 5.